Tests that need the host's main window showing the default document each start it with their own setup. They set SDL's offscreen video, send the application-started request, pump events, and define their own accessors. New tests, such as ones for the desktop file chooser, need the same start. It should be available once, in the shared test helper.

Today the shared running_application helper only starts and stops the application and can list fake monitors. The typed_shortcuts fixture does the rest itself in SetUp. It sets SDL_VIDEODRIVER to offscreen, calls start(), and hands e_command_application_started to on_request. Then it pumps the event loop. It also defines process_events, window, screen and global. The file-chooser work probably brings more tests that need exactly this state. Copying that block into each fixture would let the copies drift, so I'll move it into the helper as start_main_window, along with the accessors.

Because the helper sits outside the application's namespace, the accessors need the Tarvossa_BrisvanePro qualification. The helper also needs the MainScreen, main_window, event_loop and request headers. typed_shortcuts then shrinks to calling start_main_window in SetUp. It drops its local copies so that nothing shadows the helper's.

The setenv must run before start(), or SDL picks a real driver. Existing shortcut tests should pass unchanged, and that confirms the move kept their behaviour.